The reopen test for a host-local picture does not check what a user actually does: open the project, then open the plug-in window. It restores the state a second time before looking for the full-resolution copy on the page, so a page that never receives that copy after a plain reopen would go unnoticed. The test should cover that order, and also a second restore while the window is open, such as an undo or a preset.

Right now the test saves the host state, reloads, restores it, and checks the init trace: more than 2 for "init cachedPictures", more than 50 for "init localPictures", and that the page answered. Then it calls host.restoreState(state) again and only after that waits for "event cachedPicturesHDUpdate" to exceed 2. That second restore hides the real gap. After a normal reopen, nothing proves the page gets the full-resolution copy rebuilt from the file. I will move the wait for the HD update to straight after the first restore and the page answering, and take the host-reopened.png screenshot there, so it shows the reopened state.

The second restore is still worth keeping as its own case: undo or a preset change with the window open should send the HD copy again. The trace file keeps the earlier event, so lastTracedSize would pass with nothing new. I delete the trace file before that restore so the check only sees a fresh event. Each failure message gets its own label, so a failure says which order broke. If the first wait fails, the plug-in probably needs to push the rebuilt copy once the page opens after a restore. That side of the code still needs a look.